The exported C entry points for the arm benchmark do not match the project's formatter style. The ternary in tamro_bench_arm_open is wrapped by hand, and a parameter continuation in tamro_bench_arm_run is indented one column off. I want the file formatter-clean so format checks pass and later diffs stay small.

Two spots need fixing. In tamro_bench_arm_open, the choice between LibraryArm and RawArm is an assignment whose ternary is split across two lines, with the colon lined up under the question mark. The formatter would rather break once after the equals sign and keep the whole ternary on one continuation line. In tamro_bench_arm_run, the continuation line holding double* samples sits one column to the right of the open parenthesis, so it does not line up with the other parameters. Both are layout problems only.

I'll make exactly the formatter's output and nothing else. Behaviour does not change: the library flag still decides which runner gets wrapped by Opened<ArmRunner>, ExpectEcho is still called only for a non-null arm, and Run still gets count, first and samples. The visibility attributes and signatures stay the same, so the exported ABI is untouched. There is no logic to test; the check is that the formatter leaves the file alone afterwards and that the benchmark still builds and links.